The screenshot test already writes pictures of the splash and of each view of the main window to build/screenshots, but nothing covers the Help boxes. The About box, the developer contact box reached from it, and the licence terms window never appear there, so nobody looking over the pictures can check how they look. Please add pictures of these three windows to the same set. They should be reached the way a user reaches them, through the main window's About action and the contact button on the About box.

The screenshot test starts the program in a fixture folder, gets to the main window and saves each view with Save. Its cleanup unloads the entry forms (frmKOGameFacts, frmGroupScore, frmLots and others) before ProcessDeletions and ResetProgram. The Help windows have never been opened there. frmMain is gaining Help menu handlers, About_Click and LicenceTerms_Click among them. That probably means a QAction named "About" now exists and I can trigger it rather than calling frmAbout::Get().show() directly, so the screenshot exercises the real menu wiring. I need to confirm the object name is set.

The contact box is harder. cmdDeveloperContact probably opens frmContact modally, so clicking it blocks. The message_boxes helper probably only covers QMessageBox, so I'm using the ModalDialog support helper in tests/app/support/modal_dialogs.h. It watches for a top-level widget by object name, runs a callback that saves the picture and closes the box, and reports Seen() afterwards. Verifying Seen() catches the case where the click never opens the box, which would otherwise pass silently with no picture. For the licence I call frmLicence::Get().show() because I don't know if its menu action is modal.

frmAbout and frmLicence are default instances that outlive a test. The cleanup must therefore unload both alongside the other forms, or a later test would find them still open. The About box is waited on with qWaitForWindowExposed so Save captures a painted window. The test should pin down that all three pictures get written and that the contact box actually appears.